Moving a data folder onto an empty PostgreSQL server with `migrate --to`, or back into a folder with `migrate --to-folder`, carries only the punch rows, the notices and the documents. The work calendar, which decides which absent days a report counts, does not go with them, and neither does the correction log. After a move, reports for weeks with holidays can therefore come out differently, and the tamper-evident history of corrections is lost. Both should travel in either direction. The migrate summary should list how many calendar days and log entries were moved, and `audit verify` should still report the log as whole afterwards.

Today the migrate summary printed by `PrintCounts` lists the WorkList, Inform and documents counts, so the transfer covers only those tables and the document store. The folder also keeps a WorkCalendar of holidays and swapped workdays, and an AuditLog of corrections chained by hashes. Neither is copied. A folder that marks a day as a holiday therefore produces a different `query` report once it runs on the server, because absent days follow the calendar. Its correction history also disappears, which defeats the purpose of keeping that history at all.

The fix has to be in the transfer itself. `DataCounts` should gain calendar and audit log counts, and `PrintCounts` should print them between Inform and documents. The server-transfer code has to copy both tables in both directions and the backup and restore path has to carry them too; those parts still need a look. The log has to be copied row for row with its stored hashes rather than rebuilt by appending new entries, because new entries would have a new chain and new timestamps and would no longer match what was recorded. Sequence numbers should probably stay as they are. Copying the raw rows is also why verification on the target is the right check: if the hashes line up on the other engine, the chain came through intact. A log that cannot be written on PostgreSQL, or triggers that behave differently there, matter as well. The audit log tests should therefore run on each engine.

In the CLI migrate test I set up one holiday with `calendar add 2024-03-06 --holiday`. I also add one logged correction by punching on 2024-03-01 and deleting that day, and I expect `delete` to print 1. The correction's date falls inside the reported range, so the `before` report already reflects the deletion.

The test should check several things. The summary should read WorkList 2, Inform 1, WorkCalendar 1, AuditLog 1 and documents 7, both for the server move and for the move back to a folder. The report should stay byte-identical in both places. `audit verify` should print "修改记录完整，共 1 条。" on the server and in the returned folder. Together these pin down that both tables arrived and that the hash chain survived the trip.